The module's system state still owns the window-facing state: the command table, the status bar panels, the caption and the reduction checkboxes. As a result the reduction run and its commit read the enabled kinds from that embedded state, not from what the caller passes in. I want the interface state to live apart from the system data. The run and the commit should take the boxes from the caller. The stage tests must keep checking exactly the same things: the merge toggle, the status bars, the caption and the command states as a system moves from stage to stage.

Today these stage tests reach every piece of interface state through m1().ui. Examples are m1().ui.comandi for the "Dis&accorpa" text and the tmAccorpa/tmDisaccorpa visibility, m1().ui.barraStatoRid and barraStatoRidVisibile for the reduced panel, m1().ui.didascalia for the caption, and m1().ui.caselleAbilita for the checkboxes. EseguiRiduzione(p, v) takes no boxes, so it can only be reading them from inside Modulo1. That coupling is what I'm removing. The system data should not carry the window's state, and the reduction should be told which kinds are enabled.

Once the interface state leaves Modulo1, every m1().ui access in this file and in the shared fixture header stops compiling. I could give each test its own local interface object and pass it around. But the production functions (AzzeraPronostico, AggiornaBarraStato, the merge toggle, aggiornaDidascalia) still update some shared interface state without taking it as a parameter. The tests must observe that same instance. So I'll add a small test-side header with a test::ui() accessor that returns a reference to it, and include it here, in the shared fixture header and in the other suites that check the status bar and the reduction. That keeps each assertion a one-for-one rewrite of m1().ui to test::ui(), so the expectations themselves don't drift.

For the run itself, EseguiRiduzione gains the boxes as its first argument and ConfermaRiduzione takes them too. In UncommittedRunChangesNothing I pass test::ui().caselleAbilita, and the fixture's riduci() helper does the same for both calls. The boxes are still set the same way, by condizioniDagliEditor and by the direct flip of ckSequele in NewReductionDropsTheMerge. So "1111001" as the committed Abilitazioni after the looser run should still come out. tipiRespinti, which predicts the rejected columns, must read the boxes from the same place, or the expected reduced columns would diverge from what the run used.

The uncommitted-run test is the subtle one. It copies comandi and barraStato before the run, then afterwards compares barraStato as a whole and comandi voce by voce. That check only means something if the copies come from the object the production code writes to. If test::ui() handed back a fresh or separate instance, the test would pass no matter what the run did. The accessor must return a stable reference, and it has to be reset between tests. The status suite switches from reimpostaModulo1 to a test::reimposta that probably clears both the module and the interface. I still need to check that the Stadi fixture's setup goes through the same reset, so no merged toggle or visible reduced bar leaks in from an earlier test.

Other edge cases I have to keep: verificaNonAccorpato branches on NumColRid() < 1. With no reduced columns it expects the reduced bar hidden and both merge buttons disabled. Otherwise it expects tmAccorpa visible, tmDisaccorpa hidden and panel 8 empty. The changed-forecast path must still leave the caption as "MIRALBENTO 13 - Flusso *" and the bar hidden after save and reopen. None of that logic changes; only where it is read from.

What the tests should pin down is unchanged in substance, and that is the point. Merge sets the toggle and panel 8. A new reduction, a changed forecast, an unmerge or a reset each undo it. An uncommitted run alters neither Modificato, Abilitazioni, the status bar nor any command's enabled flag. The new pieces are that the boxes reach the run explicitly and that the interface state the tests inspect is the one the code updates.